When an input script drives the tablet, each scripted pen packet reports the pressure, tilt, cursor and proximity the script provides. The pen position is not tied to anything the script controls. A scripted stroke therefore cannot be placed on the canvas, and replays do not reproduce where the pen was. The scripted pen should sit where the script's mouse is, given as a fraction of the window's client area, so recorded sessions replay strokes in the right place.

The scripted tablet is built today from just the input and a tablet window. The test's PenScript returns zero from mouse_position, and the test checks pressure, tilt, cursor and proximity but never tablet::x() or tablet::y(). The scripted road needs two things to produce a position: the script's mouse coordinates and the client size to normalize them against. The scripted tablet can already reach the first through the Input it holds. It has no way to get the second.

I'll give ScriptedPenTablet a third constructor argument, a callback that fills in width and height. In the real caller, open_pen, that callback forwards to window.client_size. I prefer this to passing the Window itself because the test then has no real window to deal with. It passes a lambda reporting 320 by 180, so the normalization is deterministic. Reading the size through a callback, not capturing it once at construction, probably also lets the pen follow window resizes. A zero width or height would break the division, and that still needs a look in the implementation.

In the test, PenScript gains mouse_x and mouse_y fields, and mouse_position returns them. On each live frame the mouse moves by 32 and 9. After every frame I expect tablet::x() to equal mouse_x / 320 and tablet::y() to equal mouse_y / 180, within 1e-4. The check also runs on frames where the pen is not live, so the reported position must track the script's current mouse at those frames as well.